When the export dialog's settings folder does not exist yet, for example on a fresh profile, the export's settings are not kept: the last file and the window position are lost. Before anything is written, the folder should be created if it is missing. If it cannot be created, say so once and let the export finish normally, because losing settings should not block an export.

Today the dialog writes its settings in two places: OnOK calls WriteNumber against DataFile(kSettingsFile), and OnDestroy opens a prf_store on the same file to save the window layout. Neither step makes sure the folder that holds the file exists. On a profile without that folder, the writes probably fail silently, so LAST_FILE and windowPosition never reach the ini. I'll add one helper and call it before each of those write paths. It builds the path with CreateFolderPath. Then it checks with GetFileAttributesA that the parent really is a directory. I need that check because a plain file with the folder's name counts as made for the folder maker, and trusting its return alone would hide that case. The helper caches the result in a tri-state m_settingsFolder, so the warning shows only once even though OnOK and OnDestroy both reach it. It takes the folder from the last backslash or slash in the path.

The test first removes the Dat folder and checks that the export writes its drawing, shows no message, and that the ini then holds LAST_FILE with CRLF and windowPosition. Then it puts a file at Dat and checks three things: the warning appears exactly once, the export still writes out.dxf and the exchange file, and the script sees no stray prompt.